Today the tool treats only --save and --print naming the same file as a usage error. If --save or --print points at one of the files the export writes into OUTDIR, under any of its names, one output silently overwrites the other. Any two outputs of a run landing on one file should be refused as a usage error before anything is written.

The header comment says the only collision the tool rejects is --save and --print naming one file. ExportRunFiles already lists what the export run writes: one file per page of its range when they are numbered, else the single file every page goes to. So a --save or --print path can coincide with an export file and is probably not checked against it. The fix is to compare all of the run's outputs, --save, --print and every export file, by what they point to rather than by spelling. The identity logic elsewhere, which matches existing files by device and inode, /dev/null behind a descriptor by its number, and files not made yet by folder plus remaining name, seems meant for this. Reusing it is better than doing string compares here. The check has to happen before any write, so nothing is left half-written.

ExportRunFiles must list exactly the names RunExport really writes, or the check misses collisions. I'll say that in its comment and still need to confirm it against RunExport. I'll also update the header to describe the broader rule. The stderr note for when --save or --print is standard output stays as it is. Tests should pin down four cases: --save equal to a numbered page file, --print reached through a symlink or ../ path onto an export file, a file not yet created in a folder not yet made, and nothing existing on disk after the usage error.